In SWF 5 movies, a Sound made for a clip behaves as it does in SWF 6 and later: its target is looked up again on every call. SWF 5 players instead bind the clip once, when the Sound is made. A Sound made before its clip exists should stay without a clip and answer undefined, even after the clip appears. One made for a clip should keep that clip through a rename. Once that clip is removed, it should act on the global sound. Old content depends on this behaviour.

Today targetClip handles a non-global Sound by resolving s.target against vm.currentTarget() on every call. It returns nullopt when no clip answers. A Sound made for "a" therefore follows any clip that later takes that name, and it loses its clip when the clip is renamed. That is right for SWF 6 and later, but SWF 5 binds once. The fix is to keep the clip found at construction in the SoundObject as an optional ClipId. Re-resolving lazily on first use would not match: a Sound made before its clip exists must stay dead for good. Storing the target path alone cannot survive a rename.

In soundConstruct, for vm.version() < 6, I resolve the target the same way targetClip does. I store the clip only if it is a Clip object and the host reports it exists. In targetClip, for SWF 5, having no bound clip (or no host) gives nullopt. If the bound clip still exists, it is used. Otherwise the result is 0, the global sound's id, the same value the global branch returns. A Sound without a target is global and stays untouched. The SWF 6 and later path is unchanged. The header comment should describe the SWF 5 rule.

The test runs a version 5 movie. A Sound made for "a" before createEmptyMovieClip makes "a" should trace typeof getVolume as undefined. A Sound made for the clip, with the clip then renamed to "b", should still report 100. After removeMovieClip, setVolume(30) on that Sound should show up as 30 on a fresh global Sound.